Today the game-file conversions write their output with unchecked stdio calls. If the disk fills up or a write fails partway, the tool says nothing, and the PGN or GAME file can be left with a half-written game at its end. Later appends then no longer line up with that record. I want write failures detected and reported. The output should only ever hold whole games, so it stays readable and can be appended to safely. The tool should also report how many games made it out whole.

Today WriteGame encodes a record into a stack buffer and calls fwrite, and the return value is ignored. WriteResultTag and WriteGamePgn use fprintf, fputs and fputc straight on the stream. GameToPgn opens the output with fopen in "a" mode, and nothing checks whether any write or the close succeeds. A short write therefore goes unnoticed and leaves a partial record. For the binary GAME format that is the worst case, because every following record is read misaligned.

I want all output to go through an OutputFile that buffers whole units, and I want each game to end its own unit with EndUnit. On failure the file is cut back to the last whole unit and GameFileError is raised. Checking each fwrite inside the existing functions would spot the error, but it could not undo the bytes already on disk.

To get there I split WriteGame into GameRecordSize and EncodeGame, so that the encoding can be written straight into reserved buffer space. I keep a FILE* overload that now returns whether the whole record was written, for callers that still use a plain stream; which callers those are still needs a look. WriteGamePgn builds the movetext line in reserved space of 16 × (GAME_MAX_MOVES + 1) bytes, replacing the old strcpy and fputs.

game2pgn and game2pos share the same frame: open the input, open the output, prepare, write each numbered game, then report. I factor that into ConvertGameFile with callbacks, and I add ReportSameFile for the case where the input and output are the same file.

A test should pin down several things: that a failed write leaves only whole records, that the reported count matches the games whose output actually landed, and that EncodeGame gives the same bytes as before.